Several test files each define their own copy of a `child` helper that looks up a named widget and aborts when it is missing. The copies have drifted in signature and message. The test suites should share one lookup helper, so that failures read the same everywhere and future fixes happen in one place.

This test file defines a local template, `child<T = QWidget>`, taking a `const QWidget*`. It calls `findChild<T*>` and calls `qFatal("missing component %s")` when nothing is found. Other test files carry near-identical copies. Most take a non-const `QWidget*`. One has no default type argument and words its message "component %s missing". The duplication is the whole problem: the copies can drift further, and fixing one fixes none of the others.

I'll move the helper into a shared test-support header and include it here and in each of the other suites. Then I delete the local definitions. The shared version should take a `const QWidget*` and default `T` to `QWidget`, so every existing call site still compiles. That covers this file, which passes const pointers and uses the default. The message wording will become uniform.

No behaviour test is needed. The existing suites compiling and passing is the check. I'll also confirm that no file still defines its own `child` inside an anonymous namespace. Such a copy could clash or become ambiguous with the shared one.